The wave-arena clear test hand-writes the check that a room stays in play one kill short of its target and clears once the target is reached. Other stage tests need the same check. It should be shared so every test asserts the threshold the same way.

Right now the test in WaveArenas sets the kill count to a.kills - 1 and steps once. It expects clear_state 0, with the message "one kill short". Then it sets the count to a.kills, steps again and expects clear_state 1. That two-step boundary check is generic to any kill-gated room, so I'll move it into StageHarness as a method that takes the kill target. It sits next to walk_in and stand_at, and its header comment states the contract: one short plays on, exactly at the target clears on the next pass.

Keeping it as plain EXPECTs rather than ASSERTs matters. The test continues afterwards to check great, the closing pages and step_while_playing, so behaviour on failure stays as it is. The damage setting still happens before the call, so the great check still sees the right conditions. The same cleanup pass drops the duplicated element template from the room-case tests in favour of a shared array_view fixture. The WaveArenas test itself should pin down the same off-by-one boundary as before.